Pressing a digit key to switch brush type only changes the type. The bristle dials (bristles, bristle size, bias, oscillate, oscillation chaos) carry over from the previous type. Each type should remember its own dial values and bring them back when it is selected again, so switching types doesn't wreck carefully tuned settings.

Today select_brush_type_by_key only maps the digit to a type: keys 1..9 give types 0..8, key 0 gives type 9, and anything outside 0..9 is ignored. The dials in BrushSettings stay as they were. BrushSettings already has per-type tables (type_bristles, type_bristle_size, type_bias, type_oscillate, type_osc_chaos), and the header comment says the stroke writes the dials into the current slot every frame. Selection never reads those tables back, so they are written but never used.

On a key press I'll save the current dials into the old type's slot, switch the type, and then load the new type's slots into the dials. The save step goes into a separate store_brush_type_settings so the stroke code can call it every frame. I save again at selection time, not only per frame, because the dials may have been changed since the last stroke frame. The tables' defaults also need changing so each type other than type 8 starts from its preset. Selecting the current type again must leave the dials unchanged. A test should check that settings survive a 1→2→1 round trip and that invalid digits change nothing.